On small screens, such as a 1366 x 768 laptop or one with a task bar, the main window opens taller than the space available. Its bottom edge, including the status bar, ends up off screen. The window should open at its designed size where the screen has room, and shrink to fit where it does not, so the whole frame and status bar stay visible.

Today the constructor clamps the client size to 1240 by 820 against screen()->availableSize(), or against 1280 by 860 when there is no screen. That clamp ignores the window frame and title bar. It also ignores where the available area starts. The outer window can therefore still exceed the usable area, and the status bar falls below the edge. Clamping harder inside the constructor won't work, because the real frame is unknown until the window system has placed the window. So I'll estimate the frame up front from the style's title bar height and frame width. Then, on the first showEvent, I'll queue a zero-delay check of the real frameGeometry. If that frame is not inside the available geometry, I'll resize using the measured margins and move the window to the top-left of the available area.

The size calculation belongs in a small pure helper that the window-fit header exposes. It keeps the designed size when it fits, subtracts the frame margins otherwise, and clamps each dimension separately. A flag makes the correction run only once, so later shows keep any size the user has chosen. If the available area is empty, the correction is skipped. Tests should check the helper on a roomy screen, on a laptop screen with a panel, and with zero margins. A second test should show the window on the small offscreen screen and require that both the frame and the status bar lie inside the available geometry.